When another program holds the summary table open and locked, clicking "В отчет" freezes the main window. The append waits for the lock on the window's own thread, so the window stops responding until the other program lets go. Instead, the window should keep answering. The status bar should say that the table is busy with another program, and the record should go in on its own once the table is free. The usual "added" or "already saved" message, or an error, should then appear. Clicking again while a record is waiting must not queue a second one. Closing the window while a record waits must not crash.

Today TB_ReportClick calls AppendSummaryRow directly inside GuardedCommand, passing the table path, the identity text from L_Info, the fragment and the regional separator. It then shows kRecordAdded or kRecordAlreadySaved. If the table is locked by another program, that call blocks, and the window's thread blocks with it. The cause is that the lock wait happens on the UI thread and nothing reports it.

The summary table layer already takes a LockNotice with afterMs and a callback. I want the first attempt to run on the window's thread with afterMs set to 0 and a callback that throws a private TableBusy marker. That way an unlocked table still behaves exactly as now, with a synchronous append and an immediate message. A locked table unwinds at once instead of waiting. To do this I split the row building from the append: SummaryTableRow builds the row and AppendSummaryRecord appends it. That lets me compute the row once on the UI thread and hand plain strings to a worker. I do not want to move every append onto a thread. That would make the common case asynchronous and change what existing tests expect. Polling with a QTimer is also not the right choice, because the blocking append already does the waiting properly.

On TableBusy I show the waiting text in StatusBar1 and start a detached std::thread that calls AppendSummaryRecord without a notice, so it blocks until the lock is released. When it finishes, it posts TableWaitEnded back with QMetaObject::invokeMethod and a queued connection. TableWaitEnded clears tableWait_ and the status message. It then either shows the message or, inside GuardedCommand, throws FileIoError carrying the caught error text. The worker converts exceptions to strings because it cannot throw across threads.

The window may close while the thread still waits. So the thread shares a TableWait holding a mutex and a window pointer. The destructor locks the mutex and nulls the pointer, and the thread posts only while holding the lock and seeing a non-null window. The record still gets written; nothing is shown. A second click while tableWait_ is set just repeats the status message and returns, so no duplicate record is queued. The header gains the mutex, optional and summary_table includes, the three new members and the TableWait struct.

The test should lock the table with flock from the test itself, standing in for another program. It should check that TB_ReportClick returns quickly, shows no message, sets the exact status text and leaves the table unchanged. After unlocking and pumping events, it should check for exactly one kRecordAdded message, a cleared status bar and the correct row appended.